An upload run leaves only the last table's dump in the work directory, because every table is written to the same d<id>.sql file in turn. When a site shows wrong rows for some table, there is no way to look at the lines that were actually sent for it. I want an optional setting on the upload request that keeps each table's lines in a file of its own after the run. Tables are now also to be prepared ahead of the requests, so the run's files must still look exactly as before and leave no leftovers behind.

The demo test uploads demo300.mdb once for each starter filter. Its upload helper builds an UploadRequest with the work dir, the database and the progress start, and nothing else. After the loop it only checks two things: that dclub1.sql exists, and that dclub1.sql.gz begins with the four gzip bytes 1F 8B 08 08, which set the file-name flag. Nothing checks what each table's dump held, and nothing checks the name stored in the gzip header.

I will give the helper a trailing keep_dumps argument that defaults to false and pass it to r.keep_dumps, so the other tests do not change. In the filter loop I turn it on for StarterFilter::All only. For each table in expected_counts, dclub1.<table>.sql must exist exactly when keep_dumps is set. When it does, its count of '\n' must equal that table's row count. I use a newline count because each row is one line. Values with embedded CR LF probably reach the file escaped, but I still need to confirm that against the dump writer. I delete each kept file inside the loop. That way the WithResults pass really shows that nothing is kept when the setting is off, rather than finding files left from the first pass.

The more delicate part is preparation ahead of time. Tables are now dumped and packed into d<id>.<table>.ahead.sql and .sql.gz, then renamed to the run's files before posting. gzip_file writes the FNAME field from the path it is given, so a plain rename would leave a header naming the ahead file. I could compress again after the rename, but that would throw away the time gained by preparing ahead. I would rather have the packer be told the final name while it writes to the ahead path. The test therefore pins the first 21 bytes of dclub1.sql.gz. They are the magic and flags, then zero bytes for the time, extra flags and OS byte, then "dclub1.sql" and its terminating zero. This matches the zero time that the gzip tests already expect.

Lastly, an early failure or cancel could strand files that were prepared ahead. Even on a clean run, one missed rename would leave clutter. So after both passes the test walks the work directory and fails on any entry whose name contains ".ahead". The header comment in the upload header also needs its description updated from "the next table is dumped while the site loads the last" to the new scheme.